Formatting numbers for display is slower than it needs to be: every value goes through full significant-digit rounding, even though most shown values (counts, stakes, numbers of horses) are plain whole numbers. These should format faster, with output unchanged, including numbers with more digits than their type holds.

Today `formatDecimal` always hands the magnitude to `significantDigits`, which writes it with `QString::number(..., 'e', sig - 1)` and parses the text back into digits and an exponent. Only then does it split the integer and fraction parts and round half away from zero to the picture's decimals. For a whole number that fits in `sig` digits, all of that work gives back the number's own digits. I will pull the digit-and-rounding step into a helper that returns the digit string. Its shortcut applies when the magnitude is integral and below 10^sig, with sig capped at 15 so the `long long` conversion stays exact. In that case it writes the integer directly and pads `decimals` zeros. `formatDecimal` keeps the sign and the layout.

The bound matters. A number like 123456789.0f is above 10^sig for a float's digits, so it must still take the slow path and come out as 123456800. 1234567.0f sits just inside the limit and should keep its padded ".0". Negative values keep working because the sign comes from `negative`, not from the digits. Zero yields "0", and a "#" picture should still drop it to an empty string. The tests pin those four cases. The grid delegate's `QTextLayout` can also enable its cache, so painting does not shape the text again.